Animations written with OptimizeForSize are set up differently from the normal path and the single-frame encoder. Their document never gets the logical screen size or the HighQuality reduction method. All three paths should produce documents configured identically, so output stays consistent whichever path is used.

Three places build a TGIFImage for a recording: BuildAnimation, EncodeAnimationFrame and BuildOptimizedAnimation. The first two each set the draw flags, width, height, ReductionMethod and PixelCoding by hand. BuildOptimizedAnimation sets only the draw flags and PixelCoding, so its logical screen and reduction method are left at whatever TGIFImage defaults to. That drift comes from copying the setup around. I'll move the five settings into one shared helper, declared in the header, and call it from all three places. Patching the optimized path alone would leave the copies free to diverge again.

BuildOptimizedAnimation also repeats the empty-frames and frame-size checks. BuildAnimation probably runs those checks before it hands off, so I'll drop the duplicates and note in the header that the caller checks first. Direct callers would then lose that guard, so I need to confirm none exist. A test should pin down that an optimized recording's logical screen equals Width by Height, and that HighQuality still selects rdOctreeSystem.